The trigger record is moving its Name, Flags and StrParam fields off std::string onto a compact string type. The vocabulary flag helpers and the list-widget wrappers still require a const std::string&. Every caller has to build a temporary std::string just to read flag bytes. These helpers should accept the new field type cheaply while keeping their current behaviour.

FlagCode, FlagsToChecks and MergeFlags only read their input. FlagCode looks at its first characters. FlagsToChecks walks complete pairs with substr(i, 2). MergeFlags reads `previous`. None of them needs an owned std::string, so taking std::string_view lets them accept the trigger fields without a copy. It would also make each substr in FlagsToChecks allocation-free. Adding overloads for the new field type would spread that type into the vocabulary code, so views are the cleaner choice. The substr and empty() calls keep working unchanged on a view. A view of an empty string still gives code 0, and an odd trailing character is still skipped by the i + 1 < flags.size() bound.

The header declarations have to change to match, along with the QListWidget wrappers FlagsToChecks and ChecksToFlagsKeeping. The trigger page then passes trigger.Flags.View() or an empty std::string_view. Tests should confirm that MergeFlags with checks left as FlagsToChecks set them still returns the flag string byte for byte, including unnamed pairs and an odd final byte.